When a category key has no usable download address (an unknown key, or a user source whose address is invalid), fetching it should finish straight away on the calling thread and report no data, not hang or wait on a worker. Also, a key that no longer names a category should still serve its fresh cached copy, without any network request.

TLEManager::fetchCategory resolves a key to a URL and fetches it, handing the callback an optional vector of TLEData. When a key resolves to no address at all, such as "no-such-key" or a user source saved with "not a valid address", there is nothing to download. Callers that wait for every key to complete probably depend on that callback firing exactly once. So for these keys it should fire once, synchronously, with an empty optional. I still need to check how the code handles these keys today and where it looks for a URL. The cache question is separate. A category that has been retired may still have a cache file written under its old name. If that copy is within its freshness window, the fetch should use it before deciding there is no address, rather than throwing it away.

So the cache check goes first, and the missing-address short-circuit goes after it. That is better than trying to build a URL from the key, which could send a request for a made-up address. The test covers three things. Both address-less keys must report exactly one call and an absent result. A fresh "retired" cache must come back through fetch with its source set to "retired". And the server must receive zero requests.